Reals that are infinite or NaN should not end up in number cells of the saved .xls sheet. No BIFF8 number cell can hold them, so the workbook cannot show them as what they are. Such values should be written as the text inf, -inf and nan, and other values should stay as they are now: integers and finite reals as number cells, text as shared-string cells, NULL and empty text as empty cells. The class documentation should say so. Sizes and offsets must still agree with the records written, so the file stays readable.

Today, XlsWriter::writeSheet does everything inline. It writes the BOF, works out the used column range, writes the remaining head records and the window settings, and then loops over m_cells. For each cell it writes a LABELSST record (length 10, with the string index) or a NUMBER record (length 14, with putDouble of the value), using kCellXf as the format. appendSst also writes its EXTSST index inline after the SST record: the bucket size, then for each bucket a stream position, an offset into the record and a reserved zero. A non-finite double probably reaches the NUMBER branch unchanged. That is the case to remove: inf, -inf and nan have to go through the shared-string path as text.

Before I change which cells are text, I want each record shape defined in exactly one place. Otherwise the layout gets duplicated wherever I need it again. So I am moving the cell record into a free function, appendCell. It takes the row, the column, an isText flag, the string index and the number, and it picks the record type and length from the flag, exactly as the loop does now. The EXTSST body becomes appendExtSst, which takes the bucket size and the list of start pairs. The sheet prologue becomes a private member, appendSheetHead, so that writeSheet only reserves its buffer, calls the head, and streams the cells in chunks of kWriteChunk. The byte output must stay identical. This is a pure restructuring, and the header needs a declaration of appendSheetHead next to writeSheet. I could have left the loop body inline and only branched on the value. But then the record layout would be tied to the stored Cell, and I could not emit it for a value that is decided at conversion time.

The edge cases are in the accounting. sheetSize counts text cells with one size and the remaining cells with kNumberSize. So a non-finite value has to be counted as text, and it has to get an SST entry, or the offsets written into BOUNDSHEET will drift. The three strings should probably be interned once, like any other repeated text, so that EXTSST bucketing stays consistent. The header comment also needs updating to say that only integers and finite reals become numbers.

A test should save a sheet holding positive infinity, negative infinity and NaN next to ordinary numbers and text, then read the file back. It should check that those three cells are LABELSST records whose strings are inf, -inf and nan, and that finite values are still NUMBER records. It should also check that the written sheet length matches sheetSize, and that output for sheets with no non-finite values is byte-for-byte unchanged by the refactoring.